Several background jobs each carry their own hand-written plumbing for running work off the user-interface thread and delivering the results back: the size counter, the file search and the shell items model. The copies are long, nearly identical and easy to get subtly wrong. The shell items model checks from the worker thread whether it still exists, which is not reliable, and a superseded reload keeps running. What's wanted is one shared way of running such work. Results from work that was abandoned, superseded or outlived by its owner must never be delivered.

Today SizeCounter::start builds a shared Run holding an atomic cancel flag and an owner pointer that only the user-interface thread touches. It then creates a bare relay QObject that results are queued to, and starts a QThread whose finished signal deletes both the relay and the thread. abandon raises the flag and clears the owner, so queued reports land nowhere. FileSearch repeats all of this almost line for line. ShellItemsModel does something weaker. It hands the gather to the global thread pool and checks a QPointer from the worker thread before posting back. That check cannot be trusted across threads, and a later reload does not stop the earlier gather.

I want to move all of this into one helper. A job is started with an owner and a callable that receives a task object. The task's post delivers to the owner on its thread, and the returned handle can be cancelled so nothing further arrives. The worker then captures this and posts plain lambdas that call report. That is only sound if posted calls are really dropped once the handle is cancelled or the owner is gone. That is the helper's contract, and I should check it holds before relying on it here.

The task's own cancellation is not enough by itself. SizeCounter::cancel (and FileSearch::stop) means stop walking but still report what was found, with complete false. Cancelling the task would also swallow that final report. So I keep a separate shared atomic stop flag and pass it to walkFolder. cancel only raises that flag. abandon raises it and also cancels the task, then drops both. When the done report arrives, report resets task_ and stop_ before emitting finished, so isRunning, now task_ != nullptr, is false inside handlers. The headers need background.h, atomic, a TaskHandle member and the stop pointer. ShellItemsModel gets a gathering_ handle. It cancels that handle on a new reload and in its destructor, and drops QPointer and QThreadPool. The generation check in take probably still guards ordering.

Tests should pin down several behaviours. Cancel during a count still yields one finished with complete false. Starting again abandons the old run, and none of its progress or finished signals reach the counter. Destroying the counter or the model while work is in flight delivers nothing and does not crash. Two quick reloads leave only the latest items. FileSearch's stop should still end with stopped set and the batches found so far delivered.